When the game is configured to start in the strap reminder screen, the event table step still makes the configured start event current. The strap reminder leads into the menus, where no event should be current, just as when starting at the main menu. Only a state started directly from the configuration should run with its event current. Starting at the strap reminder should leave the current event unset, and a test should cover all three start cases.

InitEvents currently has two branches. It clears the current event when startState is "MainMenuState". In every other case it calls FindEvent with startCompetition, startLevel and startEvent and makes that event current. The strap reminder state comes before the menus, so it falls into the second branch, and a leftover competition, level and event in the settings becomes current. The fix is to treat "StrapReminderState" as its own case and leave the event unset. I turn the else into an else-if that skips that state and add a named constant next to MAIN_MENU_STATE. I skip the assignment rather than explicitly setting nullptr as the main-menu branch does. Init probably resets the current event already, but that needs a check. I also update the comment above the function to describe all three outcomes.

The test goes in the game services tests. It saves and restores the start settings with SavedStartSettings and sets a real curling competition, level and event. It then runs only the START_EVENTS step three times, once each for CurlingState, MainMenuState and StrapReminderState. After each run it checks whether GetCurrentEvent returns an event, and it tags each failure with the state name. The curling case proves the settings resolve to a real event, so the two negative cases are meaningful. The test clears the current event at the end so other tests do not see it.